Across the GUI windows, a parameter named `data` means a whole `DataSet` in some places and a window's own parsed contents in others, right beside `data_` members. The export window's constructor should follow one clear naming convention so readers don't mix these up.

The `ExportWindow` constructor takes a `const DataSet&` called `data` and only hands it on to `session_` together with the program directory. Elsewhere a DataSet is being called `dataSet`. Parameters that carry parsed contents into a `data_` member become `contents`. A bare `data` for a DataSet clashes with that scheme. It also sits uneasily next to members and fields named `data`, such as `opened.data`. I rename the parameter to `dataSet` and update its single use in the `session_` initializer.

The longer initializer line no longer fits on one line, so I put one member per line, matching how `MeanValueWindow` lays out its initializers. Behaviour is unchanged: the same arguments reach `session_`, and `prompts_` and `clock_` (from `systemNow`) are set as before. A test would only need to confirm that the export dialog still builds and still exports from the given data set. The header declaration probably carries the old name too and should be renamed to match.